Signing a folder writes its certificate in two steps, payload file first and then the archive. A failure or interrupt partway can leave the old certificate damaged. Writes can also follow symbolic links placed inside the signed tree. The certificate should be replaced only once the new one is complete, with the old one left as it was on any error.

Today `sign_folder` calls `manager._save_certificate` and then `_archive_certificate`. That puts a payload file on disk and then builds the archive under Certificates. Both steps go through paths inside the folder being signed, and neither step swaps the finished certificate in as one unit. I want a single `write(manager)` entry in this header for the signing procedure. It streams the payload straight into a new archive, syncs it, and only then replaces Certificates/Certificate.korvex. `save` and `archive` stay for the step-by-step methods.

`write` still has to set `_cert_folder_path` and `_pickle_file_path`, because the report and callers probably read them. It should refuse, with OSError(ELOOP), when the Certificates folder is a symbolic link. If the folder is missing it creates one level. Once the new file is in place, the caller should drop a KeyboardInterrupt rather than fail the run. Tests should cover four things: a symlinked folder raises ELOOP; an error leaves the old certificate byte-identical; a missing folder is created; and both attributes are set.